The window tests can send plain key presses but cannot simulate a key pressed with Ctrl, Alt or Shift held. That leaves shortcut and accelerator handling untested. Tests should be able to press a key with any mix of these modifiers and get the same messages Windows would deliver, including system-key messages when Alt is held.

The fixture already posts WM_KEYUP with an lParam of 0xC0000001 and then pumps. It also has SetKey, which holds or releases a modifier in the thread's keyboard state. Code under test probably checks modifiers through the key state, not the message itself, so the modifiers have to be set before the key messages are pumped. A key pressed with Alt arrives from the real keyboard as WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (0x20000000) set in lParam. Sending an ordinary WM_KEYDOWN with VK_MENU marked down would therefore not match what the window actually sees.

I'll add a helper that sets Ctrl, Shift and Alt as asked and picks the down message from the Alt flag. The up message is the down message plus one, which holds for both pairs. The helper ORs the context bit into both lParams when Alt is held, pumps, and then releases all three modifiers. Releasing them afterwards keeps the keyboard state from leaking into the next test. Tests should check that each modifier combination reaches the right handler and that Alt combinations go through the system-key path.